When the daemon's text limit is set above the audio.cpp worker's frame limit, the daemon can accept a text that is still too large to send to the worker in one frame. Such a request should get a clear runtime error that names the frame limit, and the worker should keep running for later requests instead of being lost or replaced.

The daemon's `max_text_bytes` is configurable in the `[daemon]` section, but the audio.cpp worker caps a single frame at 1048576 bytes. Raising the text limit to something like 1060000 lets a 1,050,000-byte text pass the daemon's own check and reach the point where it is framed for the worker. What happens there probably needs a look. The likely risks are a partial write that desynchronises the pipe, or the worker being treated as failed and restarted. Either way the user gets a vague error or loses the worker.

I want the oversized frame caught before anything goes to the worker. The reply should use code "runtime" with the message "audio.cpp worker frame exceeds 1048576 bytes", and the worker pid should stay the same. I am choosing this over clamping `max_text_bytes` to the frame size because the frame also carries fields besides the text, so the two limits don't line up exactly. The test should pin the error code and message, show that a small follow-up "hi" still returns a synthesis, and check that `worker_pid()` has not changed.